Searching the repairs list by text is slow once there are many repairs: a search that matches few or no repairs reads every row of the table. The list should answer searches quickly, even on a fresh database, while keeping newest-first paging with ties broken by id.

Today repairs_table has ix_repairs_created on created_at alone, and list_sql puts the LIKE tests on reference, device_brand, device_model and serial_number straight into the paged query. Walking the date index newest first stops at the limit only when enough rows match. A rare or absent text means reading every row to test the words. With a shop or status filter, the planner may pick ix_repairs_boutique_created or ix_repairs_status_created, which read each row too. A fresh database has no statistics, so I can't count on the planner choosing well.

I'll replace ix_repairs_created with a covering index ordered by created_at, then id. It holds boutique_id, status and the four searched columns, and it still serves the plain newest-first list. For searches, list_sql picks the page's ids from this index alone in a subquery. Then the outer query reads only those rows, in the same order. Prefixing "+" on the boutique and status terms keeps the planner off the narrower indexes. The client and technician filters aren't in the index, so with them the walk still reads rows. A test should pin down that searches with and without shop or status filters keep ordering, limit and offset.